The simulated Garmin USB receiver cannot yet reproduce the faulty devices that the session's error paths are meant to handle, so those paths go untested. Three faults are wanted: a receiver that sends packet 248 endlessly in place of the capability array; one whose capability array carries one byte too many; and one in bulk mode whose bulk reads all fail once the session has started. Bulk mode should also behave as real hardware does at session start: announce "data available" and deliver the session-started answer on the bulk pipe, not on the interrupt pipe.

Today `handle` always answers the start-session request with `kUsbSessionStarted` on the interrupt pipe, even when `config_.bulk` is set. So bulk mode only takes effect for later packets, and the bulk session-start path is never exercised. In bulk mode I reply with `kUsbDataAvailable` and an empty body instead, then queue the encoded session-started packet on `bulk_` with a 4096-byte chunk limit. For the product request, `endless_248` replaces the capability reply with packet 248 and an empty body. `odd_capabilities` appends one zero byte to the encoded protocol array.

The endless fault lives in `take`. When the 248 chunk just taken was the last one on its pipe, I queue the same bytes again, so the host never runs dry. To keep a host loop from hanging on the manual clock, every delivered transfer advances the clock by 1 ms. The host's deadline can then end the loop, and the test expects "E124 Bad protocol array data packet". For the bulk-read fault I add a `session_started_` flag. It is cleared when the start-session request arrives and set in `take` when a protocol-layer chunk with the session-started id goes out. The failure check runs before the chunk is taken, so the session-started read itself still succeeds and only later bulk reads return `UsbStatus::Failed`. The check looks only at `bulk_`, so interrupt reads keep working. Byte 4 is the packet id and byte 0 the layer type, and I guard on size > 4 before reading either.

The flags go into `GarminUsbConfig`, defaulting to false so existing scenarios stay the same. `session_started_` goes into the receiver. The table in `FailuresCarryTheUsbCodes` should pin the exact codes. The 31-byte array gives E125, endless 248 gives E124, and the failing bulk product read gives E111, which the comment derives as 104 - (-7).